The controller simulator header carries the whole thing in one place. It holds the options struct with every fault setting, the event types for what was seen on the line, and all the protocol handling: the entry and exit toggles, sector reads and writes, clock messages, and the junction's advance and restart. Everything is bundled with the pty and serial-line plumbing and guarded by one mutex. That makes the protocol hard to test without a line. It also makes the observer lists and the state machine hard to reason about. I want the protocol logic, the options and the recorded events to stand on their own, apart from the thread and descriptors. The simulator's public behaviour and its event types should stay usable as before.

Today ControllerSimulator does everything itself. The Line struct holds the descriptors next to the Junction, the partly received message and all the fault counters: psClearLeft, shortFramesLeft, the refuse/ignore/zero sector copies and toggleReplyLeft. The serving thread calls Feed and Act for each byte. Act dispatches to OnEntryToggle, OnExitToggle, OnSectorWrite, OnSectorRead and OnClockMessage, and those update m_mode, m_memory and the toggle and restart counters under m_mutex. That same mutex also guards the seven observer vectors, the path, the error, the link and the hang-up state. The only way to check the protocol is to drive a pty.

The cause of the trouble is that nothing separates "what the controller answers to this byte" from "when and how the bytes go over the wire". I will pull the protocol machine out into its own type, sim::ControllerProtocol. It takes a byte and its arrival time and returns a reaction. That reaction says what happened, as events, and what to send. The simulator then only carries it out. A new Carry waits for the message's last byte when pacing is on, records the events, and sends the replies. A single Record(const sim::Event&) replaces the templated per-list Record. The event structs move into the sim namespace. ControllerSimulator keeps aliases such as Clock, Mode, ByteEvent and FrameEvent, so callers that name ControllerSimulator::SectorWriteEvent still compile.

SimulatorOptions, SectorFault, kByteLineTime and kShortBurstPause leave this header for their own header. The header now includes that one, ControllerProtocol.h and Recorder.h. The config image include, array, optional and iosfwd are no longer needed here. I could have kept the options inside the simulator header and only split the implementation. But the protocol machine needs the options, and it should not depend on the simulator class. A separate options header keeps the dependency one way.

The observer vectors become sim::Recorder instances. The limit of recordLimit entries, where the oldest half goes when a list fills, probably lives in Recorder now instead of being done by hand. Locking splits three ways. m_stateMutex guards the protocol machine. m_mutex keeps only the line's names and the hang-up state. m_waitMutex serves WaitUntil's condition variable. I have to keep the order of locking consistent: never hold m_stateMutex while waiting on m_changed. Notify must still wake waiters after a recorder changes. In the source file, the junction include and the demo junction include go away along with the byte constants, kMessageGap, Take/TakeSector and the fault copies, since those belong to the protocol now. The start clock is still computed there from the options or local time, Monday as day 0, and handed to the protocol.

Several edge cases have to survive the move. A message broken off by a gap longer than kMessageGap must be dropped. Silent mode has to record incoming bytes but send nothing. Short sector reads are sent in bursts separated by kShortBurstPause, and the bursts are counted per burst, not per command. An exit with exitShort set has to leave the controller in programming mode. A state frame sent after exiting must restart the junction from the new memory. The trace from LogLine has to keep its labels. The page tests' RandomConfiguration moves to a shared test helper, probably so the protocol tests can reuse it.

Tests should drive ControllerProtocol directly with byte sequences and no pty, and check the reactions. An entry toggle gives 0xFF plus the account record. A sector write acknowledges with 0xA0+k, or 0xF0+k when refused. A read gives 128 bytes. The exit gives one state frame. Each limited fault should apply exactly `times` times. The existing simulator tests should pass unchanged.